Parsing an XML file from disk can kill the whole process if another program truncates the file while it is being parsed. The parser does not take part in any locking the writer uses, so this can happen in normal operation. Parsing must survive this: the reader gets part of the file, or nothing, and carries on. A file that grows or shrinks between being opened and being read should also be read to its real end, still within the input size limit. Callers also need a way to inspect the opened file's metadata and refuse it before it is locked and parsed.

Today `velcor_xml_parse_descriptor` calls fstat and checks the size against `VELCOR_XML_INPUT_MAX`. It then maps the file `MAP_PRIVATE` with read and write access, rounded up to whole pages, and parses the mapping in place. The mapping is stored in the root as `buffer`, with `buffer_len` set to the mapped length. Only when mmap fails does it fall back to a malloc of `st_size` bytes and a single `read`. It rejects the file on a result of zero or less, and parses whatever that one read returned.

The mapping is the cause of the crash. If someone truncates the file during parsing, touching a page past the new end raises a bus error and the process dies. Copy-on-write does not help, because pages that have not been touched yet still come from the file. The fallback path has a weaker problem of its own. One read of the fstat size can come back short. A file that grew after fstat is silently cut off.

I'll drop the mapping completely and always read into a heap buffer. I don't want to keep mmap and guard it with a signal handler. That is process-wide state that a library has no business changing. The buffer starts at `st_size + 1` bytes. The extra byte means that, in the common case, the read that returns 0 at end of file finds room and no realloc is needed. When the buffer fills, it grows by half, but never past `VELCOR_XML_INPUT_MAX + 1`. If it is full and already larger than the limit, the input has gone over the limit, so I free the buffer and return nullptr. `EINTR` is retried, any other read error fails, and zero bytes read gives nullptr without calling the parser. If a truncation leaves a partial document, the parser should simply reject it. That is fine.

The buffer is now always malloc'd, so the cleanup in the free path needs a look. Anything there that unmaps `root->buffer` or relies on `buffer_len` being a page-rounded mapping length has to become a plain free. The `sys/mman.h` include goes, and `algorithm` and `cerrno` come in for `std::min` and `errno`.

Next, the vetting hook. `velcor_xml_parse_file` keeps its signature and forwards to a new `velcor_xml_parse_file_checked(path, accept, data)`. That function opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` as before. If an `accept` callback is given, it calls fstat on that same descriptor and passes the result to the callback, before taking the `flock`. Stat'ing the descriptor rather than the path means the callback judges the exact file that will be parsed. If fstat fails or the callback refuses, the descriptor is closed and nullptr is returned. The header needs the new declaration, which requires `struct stat`.

The key test writes a file of "<a>", 4 MiB of 'x' and "</a>". A thread repeatedly truncates it to 4096 bytes and restores the full size, while the main thread parses it 200 times. The only requirement is that the process survives and frees every document it gets. I'd also like tests for these cases:
- a callback that refuses the file gives nullptr, and one that accepts it parses normally;
- an empty file gives nullptr;
- a file larger than the limit is still rejected.